Every benchmark executable in the bench folder carries its own copy of the code that reads resident memory from /proc/self/status and records the rss_MB and peak_rss_MB counters. The copies are identical in some files and written out inline in others. When one copy gets fixed or extended, the others drift. I want a single shared place for this memory reporting that all the benchmarks use. The counter names, the values reported, and the end-of-run summary line must stay the same, so that existing result comparisons keep working.

Right now this benchmark file has two helpers in its anonymous namespace. residentMegabytes(key) opens /proc/self/status, looks for the line that begins with the key, takes the first token after it, and divides by 1024 to turn the kB value into MB. It returns 0 if no line matches. reportMemory(state) sets state.counters["rss_MB"] from "VmRSS:" and "peak_rss_MB" from "VmHWM:". Each benchmark calls reportMemory after its loop, and main prints the final resident and peak memory through residentMegabytes once RunSpecifiedBenchmarks and Shutdown are done. The accounting benchmark file and the customer-register file each hold a copy of the same two functions. The invoices file has only residentMegabytes and sets the two counters by hand inside OpenTheWindow.

The cause is plain duplication, not a bug in the parsing. The copies agree today, but nothing keeps them in line. The inline version in the invoices file shows how easily one drifts in form.

The plan is a small shared header, Memory.h, with both functions in the bench namespace. LargeData.h already puts helpers there, such as bench::sessionWithPasswords, so the two sets will sit side by side. Every file includes it and calls bench::reportMemory, and this file's main also calls bench::residentMegabytes. I'm choosing this over folding the functions into LargeData.h. That header is about generating data and opening sessions, while the memory probe is unrelated and useful to any benchmark, including one that needs no large data. Keeping the same function names and the same counter keys means recorded JSON output still lines up across runs. In this file main keeps its printf; it just calls the namespaced residentMegabytes. I probably also need to check whether the QFile include is still used here once the helper leaves. The header will need it, along with the benchmark header for benchmark::State. If the functions are defined in a header, they should be inline so that several translation units can include it without clashing at link time.

On edge cases: the behaviour must carry over exactly. That includes the silent 0 when /proc/self/status cannot be opened, as on non-Linux systems, or when the key is missing. The parsing also relies on the "kB" unit following the number, and splitting on a space takes the first token after trimming. I won't tighten any of this now, because changing the values would make old and new runs disagree.

Beyond the four benchmark files, the build has to see the new header. If the bench targets list their headers explicitly, Memory.h needs adding there. Separately, one test in the modal-handler suite has a single-statement if whose body is an EXPECT_EQ. I'll wrap that body in braces. gtest's assertion macros can expand in ways that trigger dangling-else warnings, and that warning likely shows up in the same build.

There's little to unit-test here. What matters is that each benchmark still emits rss_MB and peak_rss_MB with positive, plausible values on Linux, and that peak is at least the current RSS. A quick run of each bench binary with a narrow filter, comparing its counters with a prior run, should confirm it. The modal test must still pass, with inner rejected while outer is accepted.